In the add/edit tab, pressing Play on a record whose file lives on a drive that is not connected does nothing at all. The person should instead be told which drive to plug in, for example "The drive FILMS is not plugged in", so they know why the file will not open.

Right now OpenFile returns silently whenever FileExists() is false. That lumps a file that really is gone together with one that sits on a removable drive that is away. The drives code probably already knows how to phrase the reason a file cannot be opened, and I can reuse it through CannotOpenNote from drives/dialogs/DriveNotes.h rather than write my own "drive not plugged in" message here. The note needs the catalogue record, not just the path, so I look the record up with catalogue_.Files.GotoFileID(EditedFileID()).

The path in the text box may have been edited, so it might no longer name the stored record. I only emit the note when the current record's FileName equals FilePath(). Otherwise I keep the silent return, so I never blame a drive for a path the person typed. The ShellOpen path stays as it is. The test selects b.avi on the away FILMS drive, clicks cmdAddPlay, and checks that the status text reads exactly "The drive FILMS is not plugged in". After that the record must still save normally.